The test sources and helpers mix formatting styles. Access specifiers sit flush left, lambdas and loop bodies are crammed onto one line, and trailing comments are padded with extra spaces. The code should follow one consistent house style across the files, so that reviews show real changes and not formatting noise. Behaviour must not change.

The log sink test needs no change in what it checks. Three writer threads call PutInfo while the main thread flips SetLogSink between two CheckingSink objects 2000 times, sets the sink to nullptr, and checks that no further lines arrive and that no line was badly terminated. The problem is only its shape. The public: label is flush left, single-statement loop bodies share a line with their for or while, and the lambda passed to emplace_back is squeezed inline. The other test helpers and benchmarks have the same drift: opening braces on the same line, one-line function bodies, switch cases on one line, and wide aligned comments.

I am applying one formatter configuration everywhere rather than hand-editing each file, so the result stays reproducible. That configuration indents access specifiers by two spaces, puts braces on their own line, moves single-statement loop bodies to the next line but joins a short if body onto its if line, and uses one space before a trailing comment, still aligning comments on consecutive lines. Nothing semantic changes. The existing assertions, that the combined line count of a and b is unchanged after SetLogSink(nullptr) and that the bad count stays zero, already pin down the behaviour, so a clean build and passing run is the check I need.